The module's one connection name, "Data_Base", is spelled out as a string literal in many places: the Database default, the test connection helpers, and several screens. A typo in any copy would quietly point a statement at a missing connection. The name should be defined once and shared everywhere.

Right now the Database constructor defaults its name to QStringLiteral("Data_Base"). Other places repeat the same literal on their own. SqliteConnection, PostgresConnection and the test database's connect() use it as a default argument. CodeTables and TF_Procedimento_Padrao each keep a file-local `dataBase` QString, and TF_Ordem_Servico::buildQueries builds a local `base`. All of these must agree, because statements find their connection by name, even though names compare ignoring case. Nothing ties the copies together.

I will define the name once in the Database header, next to the class that owns the concept, as an inline constexpr QLatin1String. That form needs no static initialisation and converts to QString wherever a name is expected, so it can serve as a default argument. A plain global QString would need runtime construction. A static member of Database would make call sites wordier.

Each user then includes the Database header and drops its local copy. I am also switching this header to the project-rooted include path. A test should confirm that a Database built with the default name can be found through Database::find, and that the test helpers still connect under the same name.